Today the only way to use the converter is forward: type Chinese, get the code text a game shows. A player holding garbled text copied out of a game, or Japanese text a game shows, has no way back to the Chinese. I want two entries on the text boxes' right-click menu, "粘贴乱码并还原" and "粘贴日文并还原", that take the clipboard and fill all three boxes from it, as if the recovered Chinese had been typed. Afterwards the candidate menu should work on them as usual. Both entries are greyed when the clipboard holds no text, and a failure is reported without losing the input box's text.

The context menu today offers the two redos and then whatever candidates apply at the clicked position. Every box is filled from a forward conversion of the input box (Text1) into the code box (Text2) and the Japanese preview (Text3). The reverse run already exists beside it, and it is checked over the shipped tables: a character comes back unless another key gives the same kanji. So the menu only needs to call it, take the Chinese it recovers, and fill the boxes.

The two entries differ in what they leave behind. Pasting code text should keep exactly what was pasted in Text2, put the Japanese a game would read into Text3, and put the recovered Chinese into Text1. That state did not come from a conversion, so I offer no candidates on it, and Text3's menu then holds only the fixed entries. Pasting Japanese should instead leave the boxes as converting the recovered Chinese would. A character with no mapping, such as a half-width kana, stays in Text1 but shows as □ in Text3, because that is how a game reads the code text's miss. Because the boxes match a real conversion, picking a candidate on Text2 afterwards should swap the kanji in Text3.

The entry sits third when the click lands on no character, after the two redos. Its enabled state depends only on whether the clipboard has text. If the reverse run fails, for example because the key table is missing, I show one message under the read-back error title and leave Text1 untouched, rather than clearing the boxes halfway.

The test should pin all of this down through the view. It checks the entry's label at that index and the three boxes after each paste, including the □ for the miss and a check that a game really reads Text2 that way. It also checks that there are no candidates after a code-text paste, and that the first candidate after a Japanese paste works. Finally it checks that the entry is greyed on an empty clipboard and that deleting the key table gives exactly one message with the input box unchanged. The label constants and error title probably still need adding wherever the menu's strings live.